Pinyin conversion on the command line works for tab-delimited import and export, but not for delimited text such as CSV. Importing a CSV with a column of tone-numbered pinyin ("ni3 hao3") should let me name that column and get tone marks in a Unicode attribute. Exporting with --pinyin-numbers should turn them back into numbers. A pinyin column that matches no imported column should fail with a clear message before anything is written.

The CLI pinyin test covers tab import and export only: tone numbers become marks in a Unicode attribute, and marks go back to numbers on export. For CSV, nothing picks out a pinyin column, so "ni3 hao3" lands as plain Ascii. The delimited importer maps each column to a new attribute, an existing attribute, categories, or nothing. It never converts text, and it creates new attributes with whatever media type the mapping carries.

I want the conversion to be a property of each column mapping: a pinyin flag plus a style. The row importer can then convert text in fill() and create the attribute as Unicode. The CLI and the import dialog can both set that flag, and the dialog gets a checkbox. A separate pass over the rows would mean importing twice. Doing it in the mappings also means the column resolves before any row is read.

An entry in the pinyin list should first match a mapped column by the name of the attribute it fills, and otherwise be read as a column number. A column that goes to categories or is ignored should not match. Naming an existing Ascii attribute should fail instead of silently keeping the numbers.

The test writes "Word,Pinyin\nhello,ni3 hao3\n" and imports it with --pinyin Pinyin. It checks that attribute 1 is Unicode and that the term text is "nǐ hǎo". It then exports with --pinyin-numbers Pinyin and expects "hello,ni3 hao3" back. Finally, --pinyin Word,Hanzi must exit with 1 and report that "Hanzi" names no column imported into an attribute.